In the map view, right-clicking a placement does nothing. To build up a map, I want to copy an existing object and paste it somewhere else, and to remove placements I don't want, without leaving the 3D view. A right-click should open a small menu named after the object under the cursor, with Copy, Paste and Delete. A pasted copy should land where I clicked, in the IPL file chosen in the Placements window, and open in the editor. Cancelling that editor should undo the paste. Placements that come from binary streams must not be deletable.

Right now `mousePressEvent` picks a ground point and updates the status line, and nothing else. The view already has what a context menu needs. `pickObject` finds the uid under the cursor. `indexOfUid` on each IPL finds the instance. `selectObject` opens a `CIPLViewer` for a uid. `context` holds the index of the IPL chosen elsewhere. So I'll add a handler for when the right button is among the pressed buttons. It resolves the picked uid into `rightClickUid` and builds a `QMenu`. The first entry is a disabled title showing the model name, then a separator, then Copy, Paste and Delete. When nothing is hit, the title is empty and Copy and Delete are disabled. Paste is enabled whenever a `copiedUid` exists. Delete is also disabled when the instance's `binary` is 1, because stream placements can't be removed from here. "New" has to wait for the item chooser, so I'll only leave a comment about it.

Copy just remembers the uid, not a snapshot, so paste always uses the current state of the source. Paste first checks that `context` is a valid index into `gameData->ipls` and shows a warning asking for a destination if it isn't. The subtle part is that the destination can be the same file as the source. `addInstance` probably grows the instances container, and that can invalidate a reference into it. So I copy the source `TIPLInstance` by value before adding anything. Then I take the new instance's own `uid` and `interior`, assign the source over it, and restore those two fields. That keeps id, model, z, rotation, lod, definition and scale from the source, while the uid stays unique. `binary` becomes 0 because the copy lives in a text IPL, `drawn` becomes 1, and the file is marked modified.

For the position I want the point under the cursor, including when it lands on top of geometry. `groundPoint` doesn't give me that. I'll make the GL context current and draw `mapList` with the current projection and modelview. Then I read the depth at the last mouse position, with y flipped to the viewport, and unproject it. After that I call `update()` so the frame drawn only for the depth read is replaced by a real one. I round x and y through float, probably to match the precision the file stores.

After the paste the new placement is selected and opened with `selectObject`. A `placing` flag, set only around that call, tells `selectObject` to connect the editor's `Cancelled` signal to a new `cancelPaste`. Opening an existing object won't get that connection. `cancelPaste` finds the instance by `selectedUid`. If the editor still holds that instance, it closes the editor and clears the selection pointers first, then removes the instance and rebuilds the display list.

Delete has the same hazard. Removing an instance can shift the others in its file, so if the editor is showing any instance in that file, its pointer would go stale. I close the editor and clear the selection before `removeInstance`, not only when the deleted object is the selected one. Paste, delete and cancel all emit a new `refreshIPL` signal. The main window needs to connect it to the placements tree so its list stays current, and to feed `setContext` from that tree.

Tests should cover these cases. The menu entries and their enabled states on an object, on empty ground, and on a binary placement. Copy setting `copiedUid`. Pasting into the source's own file, where fields carry over, the uid differs, `binary` is cleared, x follows the click, the file is modified, and the editor opens with `placing` back to false. Paste without a destination giving the warning. Delete closing the editor first. Cancelling the editor removing the pasted placement.